The label name selection walks the list of names under "Main" and has to tick or untick the i-th entry. Book has no way to do that by list position today. The mark must still follow its record through a sort and a save, not stay with the position.

Marks live per slot in the working file, through working_.mark and working_.setMark, and sorting and saving carry each record's mark with it. A caller that only knows positions, such as the label selection walking names_.mainNames(), has no clean way to reach the slot. It would have to go through the names list itself. I'll add a pair of Book methods, setMarkOfListed and markOfListed, that turn a position into mainNames()[position].slot and forward to the working file. I'm not adding a separate per-position mark store, because that would drift as soon as a sort reorders the list.

An out-of-range position, negative or at least the list size, is ignored by the setter and reads as 0 from the getter. I'll also note in the header that there is one Book per scratch folder, since the working file's name is fixed. The byte-for-byte test should then reopen in its own scratch dir. The sort test should start with every mark at 0, set the mark of position 1 (Amy), sort, and check that only Amy carries mark 1 after she moves to position 2.